When a help book opens over the main window, the caller carries on before the book's page has been drawn. Automated checks or screenshots taken right after opening help can then catch a blank or half-painted window. The wanted outcome is that opening a help book leaves its page visibly drawn before the program moves on, with a bounded wait so a stuck paint cannot hang it.

Today this file has DispatchPendingEvents(rounds). It makes a temporary wxEventLoop active if none is, then for a fixed number of rounds dispatches pending work and runs ProcessIdle, stopping early when nothing is left. That is enough for queued events. It is not enough for a paint that arrives later from the windowing system: once the queue is empty the rounds end, possibly before the help window's page is drawn. I need a sibling, DispatchUntil, that takes a condition and a time limit in milliseconds and keeps the loop turning until the condition holds or time runs out.

It borrows the same pattern of using the active loop or a temporary one, and clears the active loop afterwards only if it set it. Each turn calls DispatchTimeout for whatever time is left, capped at 50 ms, so the condition is rechecked often, then runs ProcessPendingEvents. steady_clock keeps the deadline immune to wall-clock jumps. If the condition already holds, the function returns at once, and it does nothing without wxTheApp. The help code can call it from its new Shown hook with its 3000 ms limit. A test should pin down three things: it returns early once the condition becomes true, it gives up near the deadline when the condition never holds, and it leaves no active loop behind when it started with none.